The generator's random packed-value helper is private to its own source file. A new conversion benchmark also needs to build a workload of random packed values that never start with the FF end-marker exponent byte. That logic should live in one shared place so the two tools cannot drift apart.

Today the generator keeps `random_packed` in its anonymous namespace. It picks a random sign, an exponent in -64 ... 63 and a 24-bit fraction. When the value is negative with exponent -1, it clears the sign, because that combination would encode the exponent byte as FF, which is the end marker. The benchmark's `make_workload` needs the same values. Copying the function into the benchmark would duplicate that FF subtlety, and a later fix to one copy could miss the other. Instead I am moving the function into `datalog_writer` next to `encode_packed`, which it calls anyway.

The header gains `<random>` and a comment saying the result never has an FF exponent byte, so it may open a record. In the generator, the anonymous-namespace copy goes away and the call becomes `datalog_writer::random_packed(rng)`. I also write the sign test as an explicit `!= 0`. The body is otherwise unchanged, so a seeded generator should produce the same output. A test should pin down that no result begins with "FF" across many draws, and that the values still decode inside the stated exponent range.